In the quotes window, a word box draws its text in exactly its palette colour, whatever the box colour is. A word marked light red on a white box, for example, barely stands out and is hard to read. Word text should stay close to its chosen colour but always be readable against its box.

Today WordBox sets its two palette roles separately. setBackCode writes QPalette::Window from ColorNumber::palette(code), and setForeCode writes QPalette::WindowText the same way. The constructor calls both. Each setter knows only its own code, so the text colour never takes the background into account. Pairs like light red on white come out faint. Since the text colour now depends on both codes, I want one private showColours that reads backCode_ and foreCode_ together and sets both roles. setBackCode, setForeCode and the constructor all call it, so a change to either code recomputes the text shade. The contrast adjustment itself goes in a separate TextContrast::readable(fore, back) helper, kept outside this widget. It returns the nearest shade of the foreground that reads on the back colour. The stored foreCode_ stays as given; only the drawn colour changes.

Anything reading foreCode_ elsewhere should still get the palette code, not the adjusted colour, and that probably still needs a check. Tests should cover three things: a readable pair is left unchanged, light red on white gets darker, and changing only the background re-adjusts the text.